A write-back reads a save set's .jv1 and .jv4 and sends them to the handset. Nothing stops it from reading a set that another process is saving at that moment, or one an earlier save left half-written, so it can merge files from two different saves. Saves also give the user no word when they finish or clean up an earlier interrupted save of the same name. A write-back should only ever read files of a single save, and should refuse to go on when that cannot be ensured. Saves should report any recovery they did, both on screen and in the command-line tool.

Today writeSaveSet builds a logfile::LogFileSet, adds each part, and returns only the error from save(). The set's notices are never passed on, so anything it did about an earlier interrupted save of that name goes unreported. loadWriteBackSet simply calls logfile::loadExact on files.jv1 and then the .jv4. Nothing holds the set while those two reads happen, and nothing checks for an unfinished save. The all-or-nothing guarantee on the writing side therefore does not carry through to reading.

I'll add an optional QList<Message>* notices to writeSaveSet and to writeSettingsPair, defaulting to nullptr so existing callers keep compiling. The set's notices get appended even when save() fails, because a recovery may have happened before the failure. For the write-back I'll take a logfile::SetAccess on logfile::baseOf(files.jv1) for the whole duration of loadWriteBackSet. Its notices go first into result.messages. If it refuses, the refusal message goes in too, a new refused flag is set, and the function returns before loading anything. I prefer this to having callers lock the set themselves, because every write-back path goes through this function and the lock then covers exactly the reads. The header comments need updating to say the set is locked and recovered first.

The callers have to change as well. The dialog shows the notices before any error and returns on load.refused after showing the messages. The CLI save prints the notices, and the CLI write-back must not print the not-written line when the load was refused. The CLI diff command, which reads two sets, probably needs the same hold. It should skip a base already held so it does not lock the same set twice. Tests should check three things. A refused access loads nothing and sets refused with its message. The recovery notice appears ahead of the model messages. writeSaveSet still fills in the notices when the save fails.